Which overlap steps count as editing a scanline row is recorded twice: once in the step table and again in a parallel table of 0/1 flags that must match it entry by entry. The lowest value a row's floor credit may sink to is a bare literal, even though it is meant to follow the credit a row starts with. Row setup also computes the floor count twice. Any edit to one copy can quietly leave the other stale. Each fact should have a single source, and span insertion and floor behaviour should stay exactly as they are.

In `insert_span`, each overlap computes `rl` and `rr` from `relation`. It uses them to look up the step in `overlap_steps`, and a second time to look up a flag in `overlap_changes` that marks whether the step edits the row. That flag feeds `changed`, which then drives `floors_after`. The flag table's own comment already gives the rule: every step except `drop_n` and `s_wins_n_runs_on` edits the row. So the flag follows from the step itself. I plan to drop the table and set `changed` by comparing the chosen step's function pointer against those two. I could instead keep the table and add an assertion that checks it against `overlap_steps`, but that still leaves two tables to edit together. Before deleting the table I need to confirm that its zeros fall exactly where `overlap_steps` holds one of those two steps. Its first row is all ones, and its other rows are zero only in the last outcome, so those entries should be `drop_n` or `s_wins_n_runs_on` and nothing else should be.

`floors_after` stops pushing the credit down once it is no longer above -64, and its comment gives the same number. Rows start at `-SPAN_FLOOR_CREDIT`, and the intent is a floor at twice that start. I will write the bound as `-2 * SPAN_FLOOR_CREDIT` and reword the comment so it does not repeat a number. This keeps behaviour only if `SPAN_FLOOR_CREDIT` is 32, which I still need to check. In `span_rows_create` I will compute `floor_count` once, next to `hint_count`, guarded by `width > 0` in the same way so the shift never sees a negative value. The per-row `list->floor_count` will reuse it.

A test should run insertions that reach all nine relation configurations and all four outcomes. It should check that `changed` matches the old flags. It should also drive a row's credit through long runs of edits and check where it bottoms out, and build rows with zero width.